The engine test device packs all receive slots into one block and all transmit slots into another. If the engine reads or writes past the end of a slot, the bytes land in the neighbouring slot and a sanitizer stays silent. Tests should be able to get slot memory laid out so that such overruns are caught.

Today the EngineTestDevice constructor allocates mRxMemory and mTxMemory. Each holds both lists (A and B) of kSlotsPerList slots, and the constructor points mRxSlotsA/B and mTxSlotsA/B at offsets inside those blocks. An access one byte past a slot is still inside the allocation, so AddressSanitizer cannot flag it. Overruns between slots are the kind of bug a slot parser makes, so I want an opt-in mode where every slot is a heap allocation of its own, with redzones between them.

I'm adding a constructor flag, separateSlots, that defaults to false so the benchmarks and existing callers keep their packed layout. In the packed case I split the memory into one block per list, which keeps offsets within a list identical. Ownership moves to a single vector, mSlotMemory, so both layouts share one field. A small helper lambda carves each of the four lists either way. Each new array gets value-initialised with (), so slots still start zeroed. A test should build the device with separateSlots set, run a parse, and rely on the sanitizer to report any overrun.